The reader-status logic is part of the reader device class. That class already handles connecting, configuring, learning the model and units, and printer setup, and it also keeps status state such as the stop count and the callback that closes the run files. Status decisions should be separable from connecting, so each can be read and tested alone. Behaviour must stay the same for callers.

Today the device class's HandleStatus takes a code, mustAsk, an asked out-parameter and aboutSheet, and it decides on an outcome. For the unknown-error code with an EjectAndContinue outcome, it compares the stops count before and after calling ConnectAndConfigure to reopen the reader. The class also owns stops_ and closeRunFiles_, which only matter to status handling. I move this into its own handler, which holds the API, the operator, a reference to the device's settings and a reconnect callback. The handler takes no device pointer, so it does not depend back on the device class. The device builds it with a lambda that calls ConnectAndConfigure. Because that lambda captures this, copying the device would leave a dangling capture, so I delete the copy constructor and copy assignment.

HandleDeviceStatus becomes an inline forwarder that passes aboutSheet as true. Configure calls Handle with aboutSheet set to false explicitly, since the default argument goes away. SetRunFilesCloser forwards to the handler. ConnectResult moves out of the device header, probably into the new header. A test should check that reconnecting on an unknown error still counts stops correctly, and that the settings the handler sees reflect later SetSettings calls.